The lab-window benchmark assembles its own copies of the customer, lab, application and layout modules, plus the new-lab helper and the lab window. It also sets the shared module pointers by hand. Now that the program itself wires the lab window (with its Labs action, reports and footer), the benchmark should measure the window exactly as the program builds it, on the benchmark's database. Otherwise the numbers drift away from what users actually run.

Today the benchmark's World struct builds TdmCust, TDataModule_Lab1, TdmXAppl, TdmXUtilDG, TLabNew and TForm_Lab1 as its own members, the first four each given the benchmark's data::Db. It then assigns the globals dmCust, DataModule_Lab1, dmXAppl and dmXUtilDG to point at them before calling FormShow. This is a second, private copy of the wiring. The program's App now owns these parts and connects them itself (Labs action, reports window, footer button). A hand-built copy can miss whatever App does beyond these constructors, so the benchmark would time a window that is wired differently from the real one.

I want World to hold an App built on the benchmark's database, with lab and window as references into program.labModule and program.labWindow. I'll keep those two names so the benchmark bodies don't need to change. App takes TfrmMain::Options. I give it the executable path and INI and USR settings files inside a QTemporaryDir, so a run never reads or writes real settings. Member order matters: dir has to be declared before program so the paths are valid during construction. The references must come after program. FormShow still runs in the constructor as before. The includes switch from the sample and core headers to program/App.h plus QTemporaryDir.

I'm not adding anything to the benchmark itself. The App tests already pin the wiring: the Reports action opens the reports dialog modally, Labs shows the lab window, and the footer button opens frmRptFoot only when a lab is loaded. It's still worth checking that the benchmark's printed plans and ratios look as they did.